The string helpers still carry the case-insensitive compare-from-the-end routine, and the header still describes it as the lookup trees' first-key order. If nothing uses it anymore, that description misleads readers. I want the unused comparison and its description gone, leaving only the helpers still in use.

CompareFromEnd comes in two overloads. One walks both strings backwards from their ends and returns the first upper-cased difference, stored minus searched. When one string is a suffix of the other, it returns -1 if the stored string is longer and +1 if it is shorter. The other overload takes plain C strings, measures them with strlen, and forwards to the first. The header comment ties this order to the lookup trees. Probably no lookup tree or other caller relies on it anymore, so before deleting it I have to search the whole project, tests included, for any remaining reference.

I would rather delete both overloads and their comment than keep them as spare utilities. Their suffix rule is an odd contract that nothing exercises, and the comment would go on pointing readers at an ordering that no longer governs anything. If some test checks CompareFromEnd, that test has to go too. CompareNoCase, CompareNoCaseN, EqualNoCase and StartsWithNoCase stay declared and untouched. The check afterwards is that the project and its tests build cleanly with no reference left to CompareFromEnd.